Runs are keyed by their start time to the whole second, so two validations started in the same second share a key, whether in one process or in two. This mixes up their stored results. Each started run should get a key of its own, free of collisions. The command-line validate path also needs to read back which validation input was selected.

Today the manager has ValidationStarted(startTime, startTimeIsGMT). The caller picks the start time and the manager uses it as the run's key. When the key is already taken, AddValidationResults counts the run as stored rather than picking another key, so two runs in the same second collide. The tests even sleep more than a second between runs to avoid this. Checking for a free second first and then inserting would still race against another process. So the lookup of a free key and the insert of the run's row have to happen in one transaction. I am putting that into the data layer: the data manager's StartValidationRun, backed by the results handler's AddValidationResultsAtFreeKey, returns the chosen key. The manager then calls ValidationStarted with that key as GMT. That keeps one path for the selection logic instead of a parallel one.

Edge cases come first. With no input or no data manager, the new method returns false. A _com_error is shown the way ValidationStarted shows errors, and nothing is started. The CLI also needs the selected input, so I am adding GetValidationInput, which returns null before the first confirmed selection. I am also sorting the include lines. Tests should start runs together, including from separate processes, and assert that their printed run keys differ and that each key exists in the database.